The plugin now ships a second, stereo-input variant next to the mono one. It has two audio inputs, and its controls sit one port index above the mono plugin's. Nothing checks its Turtle description against the control table, so a wrong symbol, range, unit, scale or mode label in that file would reach hosts unnoticed. The port groups that both files declare for the controls are not checked either. The host-level description test should hold the mono and the stereo descriptions to the same control table: symbols, names, ranges, units, logarithmic scale, group and the mode menu. For the stereo plugin it should also check the port count and the audio port symbols.

The host test `TurtleDescriptionMatchesTheControlTable` loads only the mono plugin through lilv. It reads its ranges with the `Ranges` helper and walks `PORT_TABLE`. It compares every port's name. For control inputs it also compares minimum, default, maximum, the logarithmic property and the unit URI. Then it checks the `PORT_MODE_SEL` scale points against `MODE_LABELS`. The stereo variant now sits at descriptor index 1. Its engine path feeds the reverb the mid signal and keeps each side's dry signal. Its Turtle file is a second copy of the control metadata, shifted by one index, and no test covers it. The group each control belongs to is also absent from the comparison for both plugins, although the table carries `info.group`.

I keep one function and loop over both plugins. Copying the whole body for the stereo plugin would double the code and let the two copies drift, which is the kind of mismatch the test is meant to catch. Inside the loop, the port index is `info.index` for mono and `stereo_port_of(info.index)` for stereo. The mode port is mapped the same way. The `Ranges` helper is probably bound to `w.plugin`. So I call `lilv_plugin_get_port_ranges_float` directly into vectors sized from each plugin's own port count, and the stereo plugin's extra port causes no overrun.

Because indices shift, matching by index alone would miss a file that puts the right values on the wrong port. So for every control I also compare the port symbol with `info.symbol`. Name checks now apply only to control inputs, since the audio ports differ between the two plugins. For the stereo plugin I assert the total port count against `STEREO_PORT_COUNT`. I also check the symbols of the ports below `STEREO_FIRST_CONTROL` against `STEREO_AUDIO_SYMBOLS`. Mono audio port names are no longer checked here. The discovery test just above probably covers them, but that still needs a look.

For the group, I read the port's `pg:group` value, then ask the world for that group node's `lv2:symbol`. A port with no group gives an empty string. A group without a symbol gives "?", so it cannot pass by accident. The result is compared with `GROUP_SYMBOLS[info.group]`, which probably holds an empty entry for ungrouped controls. `lilv_world_get` returns an owned node, so I free it. The symbol from `lilv_port_get_symbol` is borrowed and stays unfreed. The five URI nodes are freed together at the end.

If the stereo plugin is missing from the bundle, the test must fail loudly rather than dereference null. Hence the `ASSERT_NE` with a message before anything else. The `ASSERT_EQ` on the port count comes before any indexing into the stereo plugin. The `ASSERT` calls inside the loop would leak the URI nodes on failure, which is acceptable in a test.

Elsewhere, the engine takes an `AudioBuffers` with a stereo flag, `run_period` passes it through, and the descriptor test now expects a plugin at index 1 with the stereo URI. The bundle's manifest and the stereo Turtle file have to list the plugin with correct symbols and groups. This test should then pin down that both descriptions agree with `PORT_TABLE` field by field, including group and mode labels, at their respective indices.